When a file from the tell list is held open by another program, the update cannot replace it, and nobody learns why. Such a file should simply wait for a later start. The outcome and the update record should both name it, the start-up report should show it, and the remaining files should still update.

Today a listed file that is locked by another program has nowhere to go in the outcome. The documented cases are a failed copy with its reason, a shared file that keeps changing, and a signer-refused Windows program. The last one is skipped quietly through outcome.refused while the rest goes on. A held-open file is a different case. It is not a failure, because it should be retried on the next start. It is not a refusal either, because it should be logged. So I am modelling it on refused but adding a record call. UpdateRecord gets a pure virtual Waiting beside Refreshed that takes the same arguments and raises the same way. The reason stays in the shared kWaitingReason.

Every UpdateRecord implementation, including test fakes, now has to implement Waiting. The outcome needs a waiting list, and the report's waiting list feeds OutcomeLine as "czeka <name>: " plus the reason. I still need to check how a lock is actually detected. Tests should check four things: a held-open listed file stays unchanged, it appears in outcome.waiting, Waiting is called once, and later files still update. They should also cover a Waiting that raises and stops the run with the file in place.